Creatures with composite bodies always play the generic standing animation while casting, whatever the spell. Spell definitions already carry an animation set for casting, but it is never used. Casters with composite bodies should show the spell's own casting animation. Simple bodies, and spells that name no set, should keep the current look.

Today BodyFile picks the body animation from the owner's state. Walking and dying/dead get their own files, and every other state, casting included, falls through to the default "s0". The spell header has a setter for the animation set but no getter, so nothing reads the value. I'll add a const GetAnimationSet on Spell. I also need a way to reach the spell being cast. The soldier needs a GetCurrentSpell accessor returning m_currentSpell, and a small private CastSpell helper looks it up through g_uniSpellMgr. The helper returns null when the manager is absent or the id is unknown.

For kStateCasting I'll return the spell's set only when the body IsComposite, the spell is found and the set is non-empty. Otherwise it stays "s0", so simple bodies keep their current behaviour. A test should pin down four cases: a composite caster with a named set uses that set; an empty set, an unknown spell id or no spell manager gives "s0"; and a simple body gives "s0" whatever the spell.